Vellumora can show affirmations only when its window or show is open. Users want the affirmations to reach them during the day, as desktop notifications, without keeping the show on screen. They also want to choose what happens at login: start the full show, or start only the reminders with no window.

The Settings panel therefore needs two things. It needs a way to open the reminder settings, which cover when and how often to remind. Its login option also has to let the user pick between the show and reminders only.

Today the Settings panel's first band has two check boxes stacked in a column: "Start the show when I log in" and "Keep the Show on Top". The login box calls switchLoginStart, which uses LoginStart::switchOn or switchOff. showLoginStart then mirrors isOn() back into the box. The panel knows nothing about reminders, and the autostart entry can only start the program with --show. LoginStart now takes a Kind, and its entry can carry --background. The Program class gains a background start mode that runs without a window. The panel still has no way to reach either feature, so the UI work falls here.

For the login choice, I keep the check box and add a combo box after it, with the items "the show" and "reminders only". The check box text becomes "At lo&gin, start", so the two read as one sentence. Two separate check boxes would not work: they could both be ticked, yet there is only one autostart entry. A combo with a single enable box matches LoginStart, which is one entry plus a Kind. The combo index maps directly onto LoginStart::Kind (Show is 0, Reminders is 1), so I cast in both directions. That mapping has to stay in that order.

Picking a kind in the combo has to rewrite the entry when the box is on, so activated calls switchLoginStart(true). When the box is off, a combo change must not switch login start on. switchLoginStart therefore returns early if asked to switch on while the box is unchecked. The check box's own click reaches that point already checked, so it still goes through.

showLoginStart sets the combo from kind() only when the entry exists. When the entry is off, it keeps whatever the user last chose rather than resetting to the show. The failure message still says "The show could not be set…" for both kinds. That wording may deserve a later look, but I leave it alone here.

The reminders need a settings window, ReminderDialog, which works on ReminderOptions. The panel gains a constructor parameter for ReminderOptions& and keeps it as m_reminders. The "Re&minders…" button opens the dialog modally on demand. To place the button, the switches column sits inside a row, with a stretch and then the button at the right, vertically centred. I create the button right after the login row so that Tab order moves from the login controls to Reminders and then to Keep on Top. Whoever constructs SettingsPanel, probably MainWindow, has to pass the library's reminders(), and that caller still needs updating. The login box's tooltip now says "Vellumora" rather than "the show", because login may start only the reminders.

For tests, I want to pin down a few behaviours:
- Choosing "reminders only" while the box is checked writes an entry whose kind() is Reminders.
- Changing the combo while the box is unchecked creates no entry.
- Unchecking removes the entry.
- showLoginStart reflects an existing Reminders entry in the combo.
- The object names cboStartAtLogin and cmdReminders are present, so UI tests can locate the controls.